After a menu is opened, with Alt plus a letter or with the mouse, and closed again with Escape, typing no longer reaches the notebook. The menu bar keeps the keyboard. It keeps it even after another window comes to the front and the notebook window is activated again. The user has to click into the notebook before they can type commands. Once no menu popup is open any more, the keys should go back to the notebook. This matters because keyboard users expect to keep typing right after they dismiss a menu.

Today `Menu::addSubmenu` only appends the popup that `bar->addMenu` returns to `widgets->submenus` and drops clashing mnemonics. Nothing happens when a popup hides. Qt's menu bar enters its keyboard mode when a menu opens by keyboard or mouse, and Escape on the popup leaves the bar holding the focus. That focus state persists across window deactivation and reactivation. So the client area, which is the notebook, never gets focus back, and typed characters go to the bar.

My fix hooks each popup's `aboutToHide`. At that moment the popup is still the active one, and Left or Right may be about to open the neighbouring menu. So I cannot move the focus right away. I defer the move with a zero-delay single-shot timer on the bar. When the timer fires, I check two things: no popup is active, and the bar's window still has the bar as its focus widget. Only then do I set focus on `clientWidgetOf(&window)` with `Qt::MenuBarFocusReason`. I could instead subclass QMenuBar or filter events on it, but that digs into Qt's private keyboard-mode handling. The signal plus the guard is smaller and leaves the Left/Right navigation alone. The focus-widget check also avoids stealing focus when something else legitimately took it, such as a dialog that a menu command opened. This needs `QApplication` and `QTimer` includes, and the lambda captures `this` to reach `window`.

Edge cases to cover: menus opened via mnemonic or via mouse click, stepping across menus with Right before Escape, and leaving the window for another one before coming back. The last case matters because the bar's mode would otherwise survive the activation switch. Since the fix moves focus at popup close, the window should already hold the client as its focus widget when it is reactivated. I still need to confirm that in the test.

The test should send keys the way the keyboard does: with a null widget, so they go to the active popup or the focus widget. For each of the three ways, it opens File, presses Right twice to land on the Edit menu, then presses Escape and waits until no popup is active. In the third way it shows and activates another widget first, then hides it. In every way it re-activates the frame, asserts that the client has focus, types a short expression, and checks the cursor line. When focus is wrong, the failure message should name the focus widget's class.